Writing a figure to a PostScript file is handled in more than one place. The graphs layer can write a Workbench's figure straight to a file and advance FigNumber, and the console does the same. Numbering and file failures should be decided in one place only, with the PostScript writer just rendering a plan.

The postscript header currently offers three entry points. One renders a FigurePlan to a stream. Another takes a Workbench, plans it, writes it and bumps FigNumber when the plan's GraphType is non-zero. A third wraps that in WriteWholeFile, throws FileError, and restores and then re-advances FigNumber around the write. ShowConsoleFigure does its own version with RunFileOperation. That leaves two places that own the number, and the graphs layer ends up depending on workbench, fileerror and wholefile. I am dropping the Workbench overloads and the forward declaration, so the writer only renders a plan with an explicit TexFormat and FigNumber. File writing and numbering move to one steps-level function, WriteFigureFile. The console calls it with the name the user gives.

The tests that used the Workbench overload need a small helper, PostScriptOf, that plans and renders without changing anything. One of their checks on FigNumber advancing becomes setting FigNumber = 1 and checking the caption line, and the other goes away. The expectation that PostBox.XScale is set after writing goes away, since the helper takes a const Workbench. Any other callers of the removed functions probably still need a look.